Searching for the empty phrase means walking every line of a file, one line break at a time, and adding a row per line. On large files this is slow. Line breaks should be found a whole block at a time, with the same rows as today: every non-empty line, with CR, LF and CR LF handled, and blocks cut at any byte.

Today EmptyPhraseBlock walks each block with FindLineBreak. For each line that has content it calls out.Add(emptyLine). It carries emptyHasContent and emptySkipLf across blocks, so that a CR LF split between two blocks counts once. That is a branchy loop with one call per line. I want a block-wide walk instead: WalkLines counts the lines that end in the block and appends only the blank ones. Its state is a small LineWalk, holding crBefore and breakBefore, which replaces the two flags.

With that, the rows become ranges between the blank lines. So LineRuns gets an AddRange that extends the last run when the new range is contiguous with it, adds to count_, and does nothing when last < first. That covers consecutive blanks and a block that ends no line. StartFile resets emptyWalk, and the state gains an emptyBlank buffer that each block reuses. At the end of the file, a last line with no break of its own gets a row only if breakBefore is false.

A test should compare WalkLines against a plain loop. It should split the text into two blocks at a random cut and check three things: the count of ended lines, the blank indices, and the final breakBefore. The cut matters most when it falls between a CR and an LF.